The main window does not keep unsaved editor text anywhere, so after a crash that text is lost. Unsaved text should be kept for recovery and offered back at the next start. When its folder cannot be made, the user should be told, and the program should still start.

At present FormCreate only reports a workspace whose folders cannot be made. Then it goes on with an untitled window, and the startup test expects exactly two messages. I mean to give the window a recovery keeper, held by a unique_ptr, built on the tab control in the profile's Recovery folder. The delays come from TMainWindowOptions so tests can set them. It is built in its own try after the workspace one and catches EFileError. On failure it shows "Unsaved text cannot be kept for recovery." and leaves the keeper null, because a broken folder should not stop startup. FormShow then offers recovery only when the keeper exists, and it switches to the main page if something is restored. The destructor resets the keeper after the central widget is deleted, so the frames remove their files first and the end counts as clean.

The existing test already puts a file where the appdata folder should be, so the recovery folder probably fails as well. That makes three messages. The test should check that the third message starts with the recovery text, that Recovery() returns null, and that the window is still shown with the untitled caption.